The host can collect meal records from the dining terminals, but it has no way to send each terminal its list of allowed cards. Operators want a "download names" action. For each chosen terminal it should send the cards the database assigns to that terminal, show progress, and honour cancellation. It should refuse a list larger than a terminal can hold. Each attempt, whatever its outcome, should go into the operation log with a clear result: done with the card count, failed with the reason, or cancelled. Failed and cancelled results should also say that the terminal's old list is unchanged.

Today this file has runCollection, which walks a list of TerminalEntry items, opens a link to each one, and reports per-terminal progress and a final Outcome through RunHandlers. It logs each collection, and failureText and resultText turn an Outcome into readable text. Nothing here pushes data to a terminal. The pieces are there to build on: the card list per terminal can come from names::cardsOf, and the link probably offers writeNameList with a progress callback and a cancel flag.

I mean to mirror runCollection's shape and not invent a new reporting path. A per-terminal helper, downloadNames, returns an Outcome, and a loop, runNameDownload, drives the handlers. That way the existing dialog or UI that shows Outcomes and progress can probably be reused, and failureText keeps working. Outcome starts as Failed, so every early return is a failure unless it is marked otherwise. Each step maps to its own result. A database error from cardsOf becomes Failure::Database with the error's description. A list over protocol::MaxNames fails before any connection, with ReasonTooManyCards, so we never send a list the terminal can't hold. An open failure becomes CannotOpen. A write that returns false becomes Cancelled if the link's lastFailure says so, and otherwise takes the source's failure and error. For progress I set out.read and pass the full card count as the total, because the callback's own second argument may mean something else.

The loop has some edge cases. If cancel is already set before a terminal starts, I mark that terminal Cancelled without opening it, but still log it and report it, so the log stays complete. Logging needs a general form, because logCollection is tied to collection and its clear flag. A logTerminalAction helper takes an action text instead. The result wording comes from a separate namesResultText, because collection results talk about records read while these talk about cards. The text table needs new entries in both scripts: DownloadNames, RunningNames, NamesDone, NamesFailed, NamesCancelled and ReasonTooManyCards. RunningNames is probably for the UI, not for this file.

Tests should pin down a few things. A list one card over MaxNames fails with no connection attempt, while exactly MaxNames goes ahead. A cancel set before the run yields Cancelled for every terminal and still logs each one. A database error maps to Failure::Database. namesResultText gives the count on Done and the right text for each state. The UI button and its permission still need wiring elsewhere.